The processor tracks the editor's correlation meter only as a generic component, and a meter added by hand gets no blocks fed to it and no prepared storage. Editors need a single way to register and unregister level and correlation meters. The processor should then prepare each meter for the current block shape, feed it every block, and stop feeding it once it is removed, without allocating on the audio thread.

Right now the correlation meter has prepare (numChannels, maxSamples) and pushBuffer (block) as plain members. The processor stores it as a bare juce::Component pointer, so it cannot call either of them through that pointer. Level meters sit in a separate array. To have one list the audio thread walks, both meter types need a common interface, so I make CorrelationMeter derive from kx::BlockReceiver and mark prepare and pushBuffer as overrides. Their signatures already match, and pushBuffer stays noexcept. With that in place the processor can hold CorrelationMeter* and feed every receiver in processBlock. I prefer this to adding one more special-case loop per meter type.

The processor side needs the most care. A receiver must be prepared outside the callback lock, and prepared again if the host changed the shape in the meantime. The list must be reserved up front so that adding to it under the lock never allocates. Tests should cover add and remove of both kinds, that removing one tap keeps the others, and that meters actually receive the blocks played.